Playback from a selection or from a clicked spot can only begin on a whole second today, and the time label moves one second at a time. Selections and play positions need millisecond precision so that starting, stopping and cutting land where the user actually chose.

Right now the header declares secondsToMilliseconds, which multiplies a 32-bit second count by 1000 and returns nothing on overflow. It also declares playFromSecond, which sends "play sound from" only when that product fits. Every caller has to round to a whole second first. playSelection passes SelStart, and PlayMarkers passes positionToSeconds over fullSeconds. Because of that rounding, the fraction of a second is lost before the device ever sees it. Since the selection and view now hold milliseconds, I am replacing both declarations with a single playFromMs that takes a 64-bit millisecond value. It still refuses, sending nothing and returning false, when the value falls outside the signed 32-bit range the device reads.

The conversion helper goes away because no caller needs seconds any more. I take int64 rather than int32 so that range checking stays in one place, and callers computing positions from LengthMs cannot silently wrap. Callers need updating: playSelection uses Sel.startMs, and playFromPosition uses positionToMs. A test should pin down the exact bounds, INT32_MAX and INT32_MIN, which are sent. It should also check that one past either bound returns false with no command sent.